Every form that saves under a record claim repeats the same sequence: open a transaction, claim the record so a colleague's save isn't overwritten, write, commit, mark the version committed, and offer a reload if someone else changed the record first. The intake sheet, the assessment, the SOA breakdown and the multiple-company split each carry their own copy, so they can drift apart. I want one shared way to do this, with each form supplying only its writes and its own reload action.

Today frmIntakeSheet::Save builds a db::Transaction on the connection and calls m_version.claim with the employee code. It then runs sp_ZEB_SaveIntakeSheetData, SaveExpenses, SaveProblemChecklist and SaveRecommendations, commits, and calls m_version.committed(). A services::RecordChanged is caught and passed to services::offerReload, which calls requestReload if the user accepts, and the save returns. The other forms do the same with small differences: frmSOABreakdown reloads with Refresh_Data, and frmMultipleCompany claims with its own user string.

A guard object alone would not remove the duplicated RecordChanged catch. So I am adding services::saveClaimed, which takes the connection, the version, the user, the message sink, the parent widget, a callable with the writes, and a reload callable. It returns false when the save was abandoned for a changed record. Each form wraps its writes in a lambda named send, and the db/Transaction.h include goes.

The helper has to keep the old order: transaction, claim, send, commit, then committed(). Any exception must roll back without marking the version committed. A db::DbError must still propagate, because the intake sheet's existing catch reports who holds the case number. In frmARR the date check stays outside send and is still caught as a DbError.

Tests should pin down four cases. On success the data commits and the version is marked committed. A RecordChanged leaves the stored rows untouched, calls the reload callable only when the user accepts, and returns false. A DbError thrown in send rolls back and reaches the caller. And a form whose BusyCursor now sits inside send still behaves the same.